A mode button on the title window opens the game window through a process-wide opener that main.cpp installs once at start-up. Tests have to install it and clear it again. The game window also knows nothing of the shared window context or of the title it opens over.

Instead, each title window should be given its own way of opening a game window. The game window should open on the program's context, over the title, and still only one at a time. Tests could then watch the hand-over without touching global state.

Today the header declares setgamewindowopener and opengamewindow(const ModeChoice&). Behind them sit two function-local statics: the installed opener and a QPointer<frmbase> to the last game window. opengamewindow returns nullptr when no opener is set or that pointer is still alive; otherwise it calls the opener and remembers the result. This is hidden global state, which is why the test fixture installs a counting lambda in SetUp and resets it with an empty opener in TearDown. The opener also has no access to a WindowContext or the title, so frmbase cannot be built on the shared context.

I'll make GameWindowOpener take the context, the chosen mode and the title widget, and hand it to frmtitle's constructor. The program's opener becomes a free opengamewindow with that same signature: it creates frmbase(context, chosen, &title), shows it and returns it. Because the title is the window's parent, the window goes away with the title. Both setgamewindowopener and the statics disappear. The one-at-a-time rule has to live in frmtitle now, probably by keeping its own QPointer to what the opener returned, and it must cope with a nullptr return from tests. main.cpp must pass opengamewindow to the title.

In the fixture, the opener becomes a member that counts calls and records the chosen mode. The WindowContext is declared before the frame so it outlives every window. Tests should check that a mode button calls the title's opener exactly once with the right ModeChoice.